The `ftp ls` command quietly drops listing entries whose dates the parser rejects. The user never learns that those entries exist. A server that stops answering mid-listing also gets reported as a generic network-path failure, which is misleading. The command should report entries dropped for a bad date on stderr, the same way unsafe names are reported. It should also give a clear "server stopped answering" error when the operation times out.

Today `ftpLsCommand` calls `site.listFolder` with a single `refused` vector and prints one `refused` JSON line per unsafe name to stderr. `listFolder` is gaining an optional `badDates` out-parameter that collects entries whose line parsed as `FtpLineResult::BadDate`. So I pass a second vector and emit a `refused` line for each of those names too. That line also carries a `reason` text built with `UiFormat` from the same "拒絕日期不正確的項目" string the tree download and the form already log. Tools that read stderr and key on `refused` keep working, and the reason tells the two causes apart. The names in `refused` that are unsafe stay as they are.

In `fail`, the code is chosen from the reply: `ErrNotFound` in one case, `ErrNetPath` when `reply == 0`. A timeout also has no reply, so today it lands on `ErrNetPath`. The client now caps non-file transfers with an overall timeout. I check `result.timedOut` after the reply-based mapping so it wins, and map it to `Win32::ServerStoppedAnswering`. That needs the `Win32Error.h` include, and the message table gains matching text. A test should check that a bad-date entry produces one stderr line with a reason, and that a timed-out listing yields the new code.